Several test files each carry their own private helper that reads a whole file into a string. The vavtool mail test and the SMTP mail-sender test each define a ReadFile, and the INI file test defines a near-identical ReadAll. These copies differ only in style and have to be kept in step by hand. The tests should read stored mailbox messages, attachment parts and INI files through one shared, binary-exact file reader from the common test support code. Behaviour must not change: attachment bytes, CRLF line ends and file sizes still have to compare exactly.

Right now the vavtool mail test has an anonymous-namespace ReadFile. It opens the path with std::ios::binary and builds a std::string from istreambuf_iterators. The mail-sender test has the identical function. The INI test has ReadAll, which streams rdbuf into a stringstream. All three return the file's full contents untranslated, and an unopenable file probably yields an empty string. The vavtool test depends on that: it asserts the JSON string is non-empty to report "nothing arrived". The duplication is the whole problem, since behaviour is the same in all three.

The test support header ProgramRun.h, which the vavtool test does not yet include, is where the shared SlurpFile lives, probably next to the program-running helpers. I will include it in each test and replace every ReadFile or ReadAll call with SlurpFile. Then I drop the local definitions and the includes that served only them: <iterator> in the two mail tests and <sstream> in the INI test. <fstream> stays because other code in these files still writes files. Before relying on SlurpFile, I need to check that it opens in binary mode and returns empty on failure. Otherwise the CRLF checks, the byte-exact attachment comparisons and the size check against CIniFile::kMaxBytes + 22 would quietly change meaning. Callers pass both std::string and nlohmann::json values such as message["parts"][0]["file"], so its parameter must accept implicit conversion from json, as ReadFile's const std::string& did.

No new test is needed, because the existing assertions already pin the behaviour down: exact dot-stuffed body text, attachment bytes equal to the sent bytes, INI contents after rewrites, and the oversized file left unchanged. If they all still pass unmodified, the shared reader behaves the same as the removed copies.